Pressing Ctrl-C while pellorin deploy is waiting at an overwrite question does nothing. The run stays blocked until a line is typed. Ctrl-C at the question should cancel the deployment the same way Ctrl-C during a copy already does: print "Cancelled." and exit with status 2.

Right now AskQuestion prints the prompt and goes straight into std::getline on m_in. CInterruptGuard probably only records the interrupt so the copy loop can notice it. A blocked getline never looks at that flag, so Ctrl-C at the prompt is lost until input arrives. I could make the signal interrupt the read itself. But a buffered istream does not surface EINTR cleanly, so I would rather wait before reading. waitForInput will poll STDIN_FILENO with a 100 ms timeout and check CInterruptGuard::TakeInterrupt on each turn. When an interrupt is taken it prints kCancelled and returns false, and AskQuestion then answers kAnswerCancel. When input, end of input or a poll error arrives, getline decides what happens. An EINTR from poll just loops.

The check only works when m_in is std::cin, because that is the only stream backed by fd 0. Data already sitting in cin's buffer must skip the poll, or a line that is buffered would hang. The class comment has to describe both cancel paths. The test helper runAndInterrupt needs a trigger string and a stdin pipe that stays open. With /dev/null, end of input would cancel on its own and hide the bug. The new test sends SIGINT at "[c]ancel: " and expects exit code 2.